When a list is read in slices, each slice picks up after the last row read, ordered by the sort columns and the rowid. If another copy changes a row's other listed values between two slices, such as a bill's status, total or meter, that row can be skipped or read twice. Every row should come exactly once, with its values from before or after the change, even when a slice ends among many rows with equal sort values.

Today kolomLanjut(a, syarat) returns a key whose shape depends on the filter. For a read of every row it can be every column of the list's index, whose entries end with the rowid. The continuation condition compares all of those columns, plus the rowid, with strict ">" or, with `termasuk`, ">=". When one of those index columns changes on another copy, the row moves in that full order, so it is skipped or seen again. I am narrowing the continuation point to kolomUrutan() plus the rowid only, through a TitikLanjut. It holds the last values of kolomUrutan() and the set of rowids already taken at those values. A row qualifies when it is after those values, or equal to them with a rowid not yet taken. The taken rowids are bound as one ",r1,r2," text and tested with instr, so a slice may end among many equal rows.

Here in FormDaftar::mulaiIsi, the builder now takes a TitikLanjut instead of a values list and a `termasuk` flag. kolomLanjut loses `syarat`. lanjut.kunci becomes its size minus one, because the rowid is no longer part of the stored values. Tests should change a non-sort column between slices and check each row comes once.